The estimated-model line in the regression report (the fitted equation with the constant and each coefficient times its variable) only works for an OLS model. Other model reports need the same wrapped line, so it should be usable from any report, with identical OLS output.

Today the OLS report builds the estimated-model line from an OlsModel. It formats each coefficient with FormatColumn (width 10, 3 decimals), loops j from 2 to model.k, and passes the result to WrapModelTerms, indenting continuation lines by the width of yName, " = " and the constant. Because it needs an OlsModel, another estimator cannot reuse it. I plan to move it next to ExplanatoryModelLine and WrapModelTerms. It will take the already formatted coefficient strings and the names, each indexed from 1 with element 0 unused, to match the existing numbering. Formatting stays with the caller, so each report can choose its own number layout. The OLS report then builds a list with a blank first entry and k formatted values.

The loop bound now comes from the length of the coefficient list. The constant is read with at(1), so there must be at least two entries. Names are read with value(j), so a short name list gives empty names instead of failing. I will document this contract in the header. A test should confirm that the OLS report text is byte-identical, including wrapping and indentation when the constant's formatted width includes padding. It should also cover a model with only a constant and a short names list.